Fifteens is the only selection game that the click-only win test does not cover with its search. It has sixteen piles and removes groups of up to five cards, which is more than the press search can handle. So it is checked by a fixed, hand-copied list of card presses on one deal. That script breaks whenever the rules or the deal change, and it says nothing about how the search finds wins. Fifteens should join the same parameterised search test as the other games. Each test should also confirm that every mouse click actually hits the card it aims at.

Right now `SelectionGameWin` runs a `test::PressSearch` with a budget of 20000 positions for eight games, from Tens (36) through Nines (43). It replays the solution with `test::Press` and then checks the win. Fifteens (35) sits outside this suite in `ScriptedSelectionWin`. That test replays a hard-coded list of card numbers on deal "4711000087109", and its comment says groups of up to five cards from sixteen piles are too many for the search. The script is brittle and proves less than the searched tests do.

The cause is that the search's branching has no notion of how big a group a game removes. It probably tries subsets sized for the largest case. Most games in the suite remove at most four cards at a time, while Fifteens needs five. I plan to pass a per-game maximum group size into `PressSearch`, so the search only enumerates groups up to that size. Each `SelectionWin` entry gains a `maxGroup` field: 5 for Fifteens and 4 for the rest. I could instead raise the node budget or keep the script as a fallback. A larger budget only hides the blow-up, though. Telling the search the real limit is cheap and explicit. The `PressSearch` constructor has to change to accept the second argument, and that is in the support code, not here.

With the search able to handle Fifteens, I drop the scripted test. I add Fifteens to the instantiation with deal "4711000142545", the same deal SimplePairs uses. I have to confirm that the search actually finds a win on that deal within 20000 positions. If it does not, I pick another deal rather than raising the budget. The remaining entries keep their game numbers and deals unchanged and only gain the 4.

I also want the replay to check the press itself, not just the final result. After each press that targets a card (`move.card > 0`), that card should now be selected, or it should have left the tableau together with its group. I express that with `IsSelected` and `TableauPileOf(...) < 0`, which is why the test includes "engine/SelectionTests.h". The `> 0` guard matters because some moves probably aim at something other than a card, such as a deal or stock press. I should check that those helpers exist with these signatures and that `TableauPileOf` returns a negative value once a card is removed. The failure message names the card, so a misaimed click is easy to trace.

One edge case: a press that completes a group removes the clicked card at once, so "selected" alone would be a false failure. The disjunction covers that. A second edge case: a click that deselects an already-selected card would fail this check. The search probably never produces such presses, but if a game's solution does include one, the assertion needs to be revisited instead of loosened silently.

The test should pin down three things. Every game, Fifteens included, is won by searched clicks alone. Each click lands where it aims. The game stays in progress until the last press. The printed press and node counts stay as diagnostics.